The X11 presenter reads the caller's drawing memory later, on its own thread. So before touching the framebuffer again, every caller has to wait until the presenter has finished copying it. That wait is easy to forget, and the backend carries an extra hook only to make it. Presenting should take the handed-over areas right away, so the drawing memory may change as soon as the present call returns, with no separate wait. The presenter's tests should check this contract.

Today Present queues a job that lists only areas. The presenter's thread later copies those areas out of pixels() into the shared image. Callers must call WaitUntilCopied before changing the memory, and SdlBackend exposes FrameWillChange just to do that. The test for the drawing memory also calls WaitUntilCopied between its presents and the fill that overwrites the image. The cause is that the copy out of the caller's memory happens later, on another thread. I could keep that design and only enforce the wait, but then every drawing path still depends on a call that is easy to miss.

My plan is for Present to copy each area's pixels into a packed batch buffer the size of one frame. The thread swaps that batch for its own working batch. Each piece records its rect, its offset into the pixels, and its copy and put flags. With two one-frame buffers, Present blocks only when the thread has fallen a whole frame behind. WaitUntilCopied and FrameWillChange then go away, and the backend and header comments should say the framebuffer may change at once.

The edge case that needs care is a batch that fills up. Overlapping areas can add up to more pixels than one frame holds, so the batch capacity can be exceeded even though each area fits the image. The test for areas that are copied but not put should therefore hand over the whole image plus an overlapping 10×10 block. That checks that this case does not overflow or lose pixels, and that nothing shows until PutAll. In the drawing-memory test I should remove the WaitUntilCopied call. The test then shows that refilling the memory right after the presents still leaves the window showing the earlier colour once Finish returns.